Every engine instance allocates the full input-path grain and mono lines on prepare, even a renderer that is never given an incoming track. Such instances waste memory. A renderer without input should hold no input lines, and it should still behave correctly by treating input as absent.

InputPath::prepare currently assigns both grainLine channels at lineLength, monoLine at twice that, and the span and reference search buffers. It then calls reset(), which zero-fills those lines and clears state. I will add a withLines flag, defaulting to true so existing callers are unchanged. When the flag is false the stored sizes become zero, but lineLength, grainLength and the search sizes are still computed the same way. I will also split the state clearing into a resetState() that prepare can call. This avoids re-filling lines that clearLine has just set, and reset() keeps its own fill. The flag is stored as hasLines, and holdsLines() lets callers check it.

Sizing the lines down is not enough, because process() would then index empty vectors. So the hasInput test has to check hasLines first, and everything that reads the lines must sit behind hasInput. The engine side probably passes this through from LineSpans.input during prepare; planLines keeps spans.input fixed, which suggests input lines never grow later, though that path still needs a look. Tests should check that a path prepared without lines never runs the input branch, even when the call has input, and that output matches the no-input case.